Running an extraction freezes the extraction window until every checked UF has been processed. A long batch gives no way to stop it and leaves the window unresponsive. I want the batch to run in the background, with its progress visible. A "Cancelar" button should stop it so that the UF under way leaves no partial file, and a cancelled batch should not show the completion summary. Checking no UF should still be refused at once. Failures and refusals should be reported in message boxes when the batch ends, and closing the window must not leave a batch writing into a progress panel that no longer exists.

Today `BtExtrairClick` does all the work on the caller's thread. It raises `emExecucao` through a small RAII guard, `Execucao`. It walks `OrdemExtracao()`, calls `ExtraiUF` for each checked UF with a `PainelExtracao*`, pops an error box for each refusal as it happens, and resets the working folder to `PastaVolume` after each UF. Only after the loop does it notice whether anything was checked. If something was, it builds the "Extração de arquivos concluída!" text from `HoraLonga` and `DuracaoLonga`. The model reaches the volume and the dialogs through `ModeloPrincipal`. Because everything is synchronous, the window can neither repaint nor take a cancel request until the whole batch is done.

I want the work on a worker thread, driven by the project's `ExecucaoLonga`. It takes a `Posta` that hands the completion back to the UI thread, and it passes a `std::stop_token` to the job. I don't want to hand-roll a `std::jthread` inside the model. Reusing `ExecucaoLonga` keeps extraction consistent with validation, which is moving to the same shape. The per-batch logic (ordering, blank-destination refusal, timing, cancellation) moves into a pure `ExtraiLote` that returns a `ResultadoLote`. That function can be tested without threads. The time formatting helpers go with it, so this file keeps only the UI-facing side. The constructor takes `const VolumeAberto&` and `Dialogos&` directly instead of the whole `ModeloPrincipal`. `ModeloExtrair` derives from `Observavel` rather than keeping its own `aoMudar`.

The worker must not touch model state the UI can change while it runs. So I snapshot the checked codes with a new `Marcadas()` helper and copy `EdNomeDiretorio` into the lambda. The result lives in a `shared_ptr<ResultadoLote>` that both the job and the completion callback hold. The completion reads it only after the run has ended. The empty-selection check moves up front. With nothing checked I show `kNenhumaUF` and return false without starting anything. The method returns false too when a batch is already running or `Inicia` declines. Only a real start sets `emExecucao` and notifies.

`Termina` runs back on the UI thread. It stores the lote in `ultimo`, clears `emExecucao`, sets the focus to `BtSair`, restores the working folder once, and notifies. Then it reports in a fixed order. An exception from the job is rethrown and shown with `what()`, or as "Falha inesperada." for anything that is not a `std::exception`. A batch-level `recusa`, such as an empty destination, is shown alone. Otherwise each UF refusal is shown in run order, then the first failed UF if there is one, and the summary from `TextoResumo` only when the batch was not cancelled. Refusals are therefore now shown after the batch instead of interleaved with it.

`BtCancelarClick` just requests a stop. `Encerra` cancels and then waits, so the view can call it before destroying the `Progresso` the job writes to. The window code needs a "Cancelar" button wired to it and must call `Encerra` on close. It must also pass a `Progresso*` instead of the old panel. Whoever constructs the model has to supply the volume, the dialogs and a `Posta`. The header's `relogio` becomes the shared `Relogio` type.

Tests should use a synchronous `Posta` and pin down several things. No checked UF gives one error box, a false return, and no run. A second click while running returns false. A cancelled batch produces no `Informacao`. A job that throws surfaces its message. Refusals appear in extraction order before the summary. After completion `emExecucao` is false, `foco` is "BtSair" and `ultimo` holds the result. The summary's start, end and duration come from a fixed `relogio`.